On Windows, the job command's `--stats` file is opened with a plain narrow `fopen`, so a path with non-ASCII characters may fail to open or land in the wrong place. The `--port` help also does not say which forms of COM port name Windows users can type. Stats output should work with any UTF-8 path, and the help should list the accepted port spellings.

Today RunJob writes each station's Stats() line into `options.statsPath` through `std::fopen(path.c_str(), "w")`. On Windows that call treats the string in the active code page, not UTF-8, so non-ASCII stats paths probably break. Other file opens in the CLI have the same weakness, such as ReadWhole in the verify path. Rather than adding wide-string `_wfopen` calls at each site, I want every site to go through one shared helper in base/native_file.h, OpenFile with a FileMode. Streams use PathFromUtf8 from the same header. On POSIX the helper can stay a thin wrapper, and the rest of the stats loop and the fclose stay as they are.

The `-p,--port` help text should list the Windows spellings that will be accepted: COM7, lower-case com7, and the `\\.\COM12` device form. That matches a PortDeviceName mapping on the serial side. A test should write stats to a path with non-ASCII characters and read it back. It should also check that each port spelling resolves to the same device.